The program accepts no command-line options. There is no --help and no --version, and no way to point a COM port at a particular device for a single run without editing the stored settings. It also shows no proper icon in the task bar or window list. Users want these options, and they must work without a display. A mistaken option should start nothing, write nothing and exit with an error status.

Right now main constructs QApplication straight from argc and argv and calls kestrum::startProgram, so every argument except those Qt itself takes is ignored. deviceForPort resolves a port from a "Ports" entry in the settings store, or else from the n-th present device. A one-off mapping therefore means changing stored settings. I parse the arguments before QApplication exists. That way --help, --version and errors need no window system and leave nothing behind. A small CommandLine result carries the action, the text to print and a port-to-device map. reportCommandLine prints the help or version text to standard output, or the error to standard error, and returns 0, or 2 for an error. Only a Run result goes on. Its ports go to setPortOverrides, which deviceForPort consults ahead of the settings store. Nothing gets persisted.

For the icon, I render the bundled SVG into pixmaps at fixed sizes rather than rely on an icon-engine plugin being found. I also set the desktop file name so window managers can match the window to the desktop entry. Tests should pin down that each option maps to the right action and exit status. They should also check that an override wins over a stored setting, and that a second call replaces the first instead of merging with it.